Our Amplitude test claims that without configuration nothing leaves the device, but it never sets a server address, so its "no requests reached the server" check cannot fail. We want a test that gives the client a real endpoint but no key, and shows nothing is sent.

Today WithoutConfigurationEverythingStaysOnThisMachine initialises the client with nothing configured. It logs an event, flushes, advances the clock by a minute and processes events. It then checks that server.requests() is empty, that one event is kept locally, and that ads_triggered is "False". With no amplitude_url set, the client has no way to reach the test server, so that empty-requests check passes whatever the client does. I drop it from that test and keep the local-event and user-property checks there, since those still mean something.

I add a separate test that sets only amplitude_url to the test server's /2/httpapi path and leaves the key out. It runs the same sequence: init, logEvent("scan_code"), flush, a one-minute clock advance, processEvents. That gives any scheduled upload a chance to fire. It then asserts that isBuilt() is false and that the server saw no requests. Checking isBuilt() as well says why nothing was sent, not only that nothing arrived. The Firebase tests get the same treatment: the vacuous check goes, and a loop leaves out each key except the address in turn.